Several screens and menus start a server fetch and handle the reply later. Each one guards against a reply that arrives after its view is gone in its own way. Some handlers begin with a hand-written `isViewLoaded()` check. The detail page has a private wrapper for the same job. The calendar screen has no check at all. The category menu also keeps an unclear keep-alive dispatch inside cell creation. I want one shared, consistent way to say "run this reply handler only while the controller's view is still loaded". Every fetch in these controllers should use it, so no handler can forget the guard or get it slightly wrong.

Right now each fetch outside the detail page passes a lambda that captures `self()`, or a `static_pointer_cast` of `shared_from_this()` in the calendar screen. That capture keeps the controller alive until the reply comes back. The handler then decides whether to act. In the category, city and snatch-goods controllers, each `handle...WithInfoDict` opens with `if (!isViewLoaded()) return;`. The concern check is duplicated across many handlers, and it sits in the handler instead of at the point where the reply is delivered. `ConcernCalendarViewController` never checks the view at all. `SnatchGoodsDetailViewController` already solved this with a private `whileViewLoaded` that holds the page weakly. It checks `isViewLoaded()` before calling a handler that takes the page by reference. The pattern is good but stuck in one class.

I'll move that idea into a shared UI core helper. It takes the controller, a choice of how strongly to hold it, and a callable that receives the controller by reference plus the reply. The callable can also be a member function pointer, as the detail page uses. I'm adding an explicit hold choice instead of copying the detail page's weak-only behaviour. The other call sites currently keep their controller alive through the capture. At each call site I pass `ui::Hold::Strongly` to keep that lifetime explicit. Once the wrapper does the view check, the early returns in the handlers go away, so handlers can assume a loaded view. The detail page's private `whileViewLoaded` is deleted, and its declaration in the header has to go too.

The category menu's `tableViewCellForRowAtIndexPath` dispatches an empty lambda that captures `self()`. Its comment is about keeping the menu alive through a report tap. But it runs on cell creation, not in the select handler, so it doesn't clearly protect the tap path. I'm removing it. The select and report path still needs a look to confirm the menu outlives the tap without it.

Tests should pin down three things. A reply arriving after the view is unloaded does not reach the handler. A reply with a loaded view does. A strongly held controller stays alive until its reply is delivered. For the calendar screen, a late reply must now be dropped rather than touching a missing view.